Answers too large for the route their call came on are parked in the host until the page claims them. Today the parked answers are capped by total size, and once that cap is reached, parking waits for claims. If the page navigates away or stops, those claims never come, so worker threads block and the host stalls. I want parking never to wait. An answer nobody claims should be dropped and wiped after a reasonable time. Tests must be able to control that time without sleeping. This matters because one lost page should not wedge every later large read.

Right now `IpcGateway` holds parked answers in a `TokenStore<IpcResponse>` bounded by `.bytes = kParkedAnswerBytes`, which is 64 MiB. The store measures each answer with `size_of`. A put that would go past that total waits for takes to make room. The `may_wait` flag on `park` lets the main thread skip the wait, because the main thread serves the claims and must never block on itself. Every other caller waits. That design assumes the page always comes back for its answer. When a page is gone or stalled, its parked answers keep the store full, and every worker that parks afterwards blocks with no end.

I am changing the bound from bytes to time. The page claims a parked answer as soon as the reply naming the token arrives, which takes moments. An answer left for `kParkedAnswerLife`, 60 seconds, belongs to a page that has gone. `TokenStore` now takes an `idle` bound and a clock. A value not put or touched within that limit is no longer found by `take`. The next put, or `drop_expired()`, wipes it. Put never waits.

That makes `may_wait` meaningless, so `park` loses its third argument and every caller has to drop it. The size function and `kParkedAnswerBytes` go as well. I considered keeping the byte cap and dropping the oldest answer to make room. That would throw away answers a live page is about to claim, and the old comment said plainly that no answer should be lost that way. A time limit only discards answers that nobody is coming for.

The clock has to be injectable. I am adding a `now` parameter, defaulting to `steady_now`, to the `IpcGateway` constructor. That forces `parked_` and `pieces_` into the constructor's initializer list, because their default member initializers can no longer see the clock. `GatheredBodies` also takes the clock, presumably for its own idle limit. For that reason, `handle` has to `touch` a gathered body while its request waits for the worker, or the body could expire mid-request. Since put now wipes expired values, and those values can be large, a put should probably not happen on the main thread. I still need to check which threads call `park`.

Several edge cases stay as they are. The generation check is unchanged: an answer parked with a `since` older than the last `drop_page_leftovers` is wiped at once, and its token names nothing. The count bound is left at its default, so only time limits this store. Tests should build the gateway on a fake clock that moves only when the test moves it. One test should claim an answer before the limit and succeed, then advance the clock past `kParkedAnswerLife` and get 404 for an answer left unclaimed. The many-large-answers test should park well over the old 64 MiB at once, checking that every answer is claimed exactly once and that no parker blocks. The existing leftover tests just drop the extra argument.